The send handlers that write a 32-bit value into a pair of holding registers for each channel are copy-pasted. They differ only in the register offset and in which spin box supplies the value. Any fix to the connection check, the reporting or the word split has to be made twice and can drift. I want one shared path for these writes, with the behaviour left unchanged.

Today fSendbtnCH and pSendbtnCH run the same steps. Each checks panel.client and calls show_connection_error if it is missing. Each splits the spin box value with int32_to_regs and reports "Write multiple registers (function 16) at %1 values %2,%3". Then each calls writeMultipleRegisters on panel.settings.slaveID with the two words. The only differences are the address, blockSize * c versus blockSize * c + 2, and whether fSendspn or pSendspn is read.

I'll move the shared body into a private member, writeRegisterPair(int address, qint32 value), declared in the class header next to writeRunCoil. Each handler then reduces to one call with its own address and value. I'm passing the finished address and value rather than a channel index plus an offset, so the helper stays general for any two-register write. aSendbtnCH or others might fit the same shape, but that still needs a look before I touch them. The null-client check stays inside the helper, so reading the spin box before the check is harmless. A test should pin down, for both f and p on a given channel, the exact address, the word order and the report text, and should confirm the error path still fires when no client is connected.